Handles that a document gives out, such as loaded fonts, have to be released before the underlying PDFium document is destroyed. Today callers cannot hook into the document's teardown at the right moment, so those handles outlive the document or are freed in the wrong order. Document::close needs a way for callers to register a release that runs once, after the document's pages have closed and before the document itself goes.

Today Document::close() swaps pages_ into a local vector and closes each page. It then exits the form-fill environment, resets form_info_ and file_, and clears buffer_. Nothing else gets a turn in between. A font loaded against the document therefore has no slot in which to be released while the document is still alive. Relying on callers to release such handles before calling close is fragile, and it fails when close runs from a destructor. I want to keep a vector of std::function callbacks in a member named closers_ and run them right after the pages close and before the form environment is torn down. I move the vector out first so each callback runs exactly once, and so that a second close(), or a callback that touches the document, finds the list empty.

Registering a callback on a closed document should throw ClosedError, which matches how the other operations guard on doc_. close() is noexcept, so a callback that throws would terminate the program. Callbacks are expected not to throw. The header needs the declaration, the new member, and probably <functional>. Tests should pin three things: callbacks run once, in registration order, after the pages are closed. A repeat close must not run them again. Registration after close must throw.